Sizing a host mesh to millions of vertices or faces is slow. The mesh keeps its elements in std::vector, so every resize writes zeros into each element on one thread and takes every first-touch page fault there, before the mesher then overwrites the same memory in parallel. Large mesh arrays should be sized without writing them, still read as zero, and fault in where the caller writes. Copies of large arrays should not be serial either. The runtime's scratch arrays, which already try for huge pages, should share the same memory handling and offer a zero-filled variant.

Today ScratchArray takes anything of 2 MiB or more from std::aligned_alloc with a huge-page alignment, rounds the size up to whole huge pages and calls madvise with MADV_HUGEPAGE. Smaller arrays come from malloc, and the destructor calls free. Elements are always uninitialised. The huge-page constant is private to the class, so nothing else can share the approach. The mesh storage can't use it as it stands: it needs zeroed elements, and aligned_alloc gives no promise of zero bytes, because it may hand back reused heap memory. Zeroing that memory would bring back the serial write I want to get rid of.

The way to get memory that reads as zero without writing it is an anonymous mmap. Fresh pages are zero, and each fault happens on whichever thread touches the page first. mmap only promises 4 KiB alignment, so I map one extra huge page, find the first 2 MiB boundary and munmap the slack at both ends. When the mapping already starts on a boundary, the head is empty and the whole extra page is the tail, so both trims are guarded by a nonzero check. madvise stays under the MADV_HUGEPAGE ifdef, and the kernel may decline it, which only costs speed. The helpers (the huge-page constant, a rounding function, map and unmap) move to namespace scope so that the mesh storage can use them with its own threshold. I reject a size of zero or above SIZE_MAX/2 before adding the extra page, so the span cannot overflow, and the rounding function relies on callers staying far below that limit.

munmap needs the length, so ScratchArray now records the mapped length, with zero meaning a heap block. The move constructor exchanges it, move assignment swaps it, and the destructor picks munmap or free from it. A private constructor takes a zeroed flag. The public size constructor passes false, and a static Zeroed factory passes true. For the mapped path both cases do the same thing, since the pages are already zero. Below 2 MiB, the zeroed case uses calloc and the other uses malloc. The overflow check becomes n > (SIZE_MAX/2)/sizeof(T), which keeps the byte count inside what the map helper accepts.

Copies into fresh mappings would otherwise take all their faults on one thread. I add a chunked parallel memcpy and a parallel zero fill over concurrency::parallel_for in 1 MiB chunks, with the last chunk shortened to the remainder. A zero-byte call returns at once. The mesh copy path can then copy the live elements in parallel and rely on the rest of the mapping already being zero.

Elsewhere, the mesh source replaces its vector resizing with its own Store on top of these helpers. It maps from its own 1 MiB threshold, takes the whole rounded mapping as its capacity, and static_asserts that all-zero bytes are the value-initialised state of Point3 and Face. The mesh header's storage comment has to change from std::vector to arrays of its own. Callers of ScratchArray keep the same interface, but it is probably worth checking that none of them relied on the class-private constant.

Tests should check that a Zeroed array reads all zero both above and below 2 MiB, and that a mapped pointer sits on a 2 MiB boundary. They should check that move construction and move assignment free each block exactly once, through the right release call. The parallel copy should match memcpy for sizes that are not a multiple of the chunk, and the zero fill likewise. An oversized element count must throw std::bad_alloc. A benchmark of mesh sizing, of sizing followed by a parallel write, of growth, of copy construction and of isolated-vertex removal can then show whether the faults really move to the writers.